The pyramid builder has two nearly identical passes for making a stored level from the level below it. One handles the first stored level, which is built from rows made on the fly from the images. The other handles every stored level above that. They differ only in which level they read from and how much work they report. Keeping both means any fix to the halving step has to be made twice and kept in sync. I want one pass that covers every stored level, with output and parallel work sizing exactly as they are today.

In `run`, once `levelCount` reaches `kFirstStoredLevel`, the code first calls `halveToFirstStored` and then loops `halveStored(k)` from `kFirstStoredLevel` upward. `halveToFirstStored` reads rows of level `kFirstStoredLevel - 1` through `gaussianRow` and writes into level `kFirstStoredLevel`. Its top test is `levelCount == kFirstStoredLevel`, and it reports the full-size frame's pixel count as the work for `eachRow`. `halveStored(k)` reads level `k` through the same `gaussianRow` and writes into `k + 1`. Its top test is `k + 1 == levelCount`, and it reports the fine level's own pixel count. So the first pass is just `halveStored(kFirstStoredLevel - 1)` except for the work figure. That figure differs because `gaussianRow` probably builds rows of unstored levels from the images on demand, which costs roughly a full frame.

My plan is to start the loop at `kFirstStoredLevel - 1` and drop the separate pass. Inside `halveStored` I will pick the work as `pixelCount(first.width, first.height)` when `k < kFirstStoredLevel`, and as the fine level's count otherwise. I also considered keeping both functions and extracting a shared body, but one function with a single branch on the work estimate is smaller and says plainly why the cost differs. The isTop condition matches for the first step, including when `levelCount` equals `kFirstStoredLevel` and the loop runs only once. The guard in `run` and the later collapse loop stay as they are.

Tests should check that the result is bit-for-bit the same as before, especially at `levelCount == kFirstStoredLevel` and one above it. While I'm at it, the test file repeats the same blank-image checks in several places, so I'll fold those into one shared helper.